Maps 30 and 31, the mirage forest and the mirage village, have no story flags yet. Their scripts need flags for each step of the mirage chapter: the bell finding the true path, the gate opening, arriving in the village, リラ's echo and its hint, walking into the dream, ユイナ's memory, cutting the dream, the minstrel fleeing, and the echo's farewell. They also need an id for the forest's chest. The flags that bound ユイナ and リゼット's sleep are read by the formation screen as well as the field scripts, so both must agree on one definition of those two numbers.

This header names the story flag numbers as int32_t constants, grouped by map with a comment for each flag. The `flag()` helper here reads `story_flags` and counts a flag as set only when it equals 1. Nothing in it covers the mirage forest or village yet, and the map 30 and 31 scripts need those names. I am filling in 63, 64, 65 and 67 for the path, the gate, the arrival and the echo's hint, then 73 through 77 for the dream sequence. I am also adding a chest id, 1015, for the ゆうれいのおうぎ chest past the mirror pool.

Flags 66 and 78 are a special case. They mark the start and end of the sleep, and both `asleep_in_the_mirage` and the formation screen's candidate filter depend on them. If I defined them here, the menu code would have to include the field flag list just to get two numbers. So I am putting them in field/story_party.h, which both the menu and the field code can include, and having this header include it too. A comment here points readers to that file so nobody defines them a second time. A static_assert that FLAG_MIRAGE_SLEEP is 66 and FLAG_MIRAGE_WAKE is 78 keeps the numbering visible in this list and fails the build if someone renumbers the other header, since save data and the event order depend on those numbers.

I still need to check the numbering for collisions. 63 to 78 have to be free of every other constant in this header, and probably in any other flag lists too, and 1015 must not match another chest id. A test should check that the two bounds match what the formation filter reads. It should also check that a party with ユイナ or リゼット in it entering maps 19, 22 or 31 while 66 is set and 78 is not gets reset by `set_story_party`, and that members behind the six keep their order.